When the program is killed in the middle of saving the catalogue or the clients file, hidden temporary files and extra names stay beside the data files. A backup the save had set aside may also stay out of place. Opening the data folder should clean this up and put that backup back. It should only do so when this instance holds the folder's lock, so that it never touches a save another process is still running.

When openDataFolder acquires the DataFolderLock, the Locked case falls through to the same break as ReadOnly and does nothing else. AtomicFile now writes to a fresh hidden temporary file instead of reusing the old backup. It may also make second names beside NAME~. A killed save can therefore leave those hidden files behind, and possibly a backup it moved aside. AtomicFile::removeLeftovers cleans one path and restores such a backup, but it is only correct when no other process is saving that file.

The lock is what guarantees that. So I call removeLeftovers for folder.catalogueFile() and folder.clientsFile() only in the Locked branch, and give ReadOnly its own plain break. In read-only mode another instance may hold the folder, and its save in progress must not be disturbed. A test should kill a save at each step, then reopen the folder under the lock. It should check that only the data files and NAME~ remain, with the last backup intact. Files whose names only look similar, belonging to something else, must stay untouched.